The warehouse balance benchmarks have no baseline. GroupByBodega01 and ArmaExtracto01Year report timings for warehouse "01", but nothing shows how fast the balance query could be at best. A rising or falling number therefore does not tell us whether the real query is near its limit or far from it.

We want one more benchmark for the same warehouse, at every data size, that measures the cheapest way the detail lines can give a per-item balance. It should report in milliseconds over five iterations, like its neighbours, so the figures can be compared directly.

The benchmark file registers a set of cases per line count: GroupByBodega01 runs BM_GroupByBodega, and ArmaExtracto01Year builds the history tables of the main warehouse up to the end of the first year. Each runs in milliseconds for five iterations. None of them gives a floor. If the detail tables already carry copies of the header's warehouse, state and date, then a balance needs no join with the headers. Each kind of line can be answered by an index range on item, warehouse, state and date, the way SaldoItem reads it. That cost is the lower bound I want next to the others.

I'll add BM_PisoBodega with the same shape as its neighbours: a Usa guard for the line count, a fixed warehouse "01", kAhora as the cut-off date, and LeeSaldos consuming each result. The query is a UNION ALL of one grouped SELECT per line kind, and an outer GROUP BY on CodigoItem adds the parts together. Grouping inside each branch keeps the union small and lets each branch use its own index range. Grouping only at the outside would carry every line through the union. I stay away from a join on purpose, because a join is what the real query pays for, and the floor must leave it out.

The signs and filters have to match what a balance means:
- MovimientoDetalle adds CanDespachada when TransaccionDoc is 'DV' and subtracts it otherwise.
- RecepcionesDetalle counts only CantidadRecibida greater than zero.
- TrasladosDetalle adds Cantidad.
- AjustesDetalle groups on Referencia rather than CodigoItem. It adds Cantidad for Tipo 'D', subtracts it for 'C', and counts zero for anything else.
- TrasBodegaDetalle appears twice: as an inflow filtered on BodegaDestinoDoc and as an outflow filtered on BodegaOrigenDoc.

Every branch filters EstadoDoc = 'AC' and FechaDoc <= the cut-off. That makes twelve placeholders, bound as six pairs of warehouse and date in branch order. A mismatch in that count is the easiest mistake to make here.

The registration goes right after GroupByBodega01, named "PisoBodega01/" plus the size string, with kMillisecond and five iterations, so the two sit together in the output. Before trusting the timing as a true floor, I still need to check two things: that the indexes on the copied columns exist in the shape this query expects, and that its balances agree with what the real query returns. A floor that computes different numbers would mislead. That agreement is probably worth pinning in a test rather than assuming.